The GetM3u8Playlists tests carry their own private gzip routine, built directly on zlib, only to serve one Content-Encoding: gzip answer. A shared test helper in the sablo::test namespace already produces gzip-coded bodies. Keeping a second copy means two places to fix if the encoding setup needs a change, and this test file then depends on zlib directly. The wanted outcome is that the playlist tests use the shared helper for the gzip case, keeping the same test behaviour with no local compression code.

Right now this test file includes zlib.h and defines its own gzip function in the anonymous namespace. It sizes the output with compressBound plus slack, runs deflateInit2 with a window of 15 + 16 so the output gets a gzip wrapper, deflates with Z_FINISH in one call, and trims to total_out. Only the "/gzip" entry in AcceptsOnlyTextThatStartsWithTheTag uses it, to check that a gzip-coded master playlist is still recognised. The shared header declares sablo::test::gzip returning a std::string built from a string_view. It is a drop-in fit.

So I delete the local function and the zlib include, include the shared gzip header, and call sablo::test::gzip(master) with its namespace spelled out. The anonymous namespace no longer holds a gzip that could clash or shadow it. I am also changing that header's comment to say it is for answers sent with "Content-Encoding: gzip", and renaming its parameter to text, so its stated purpose matches how tests like this one use it. A one-shot deflate with a fixed buffer is fine for tiny playlists in either version, so I have nothing to gain by keeping the copy.

The test's expectation for the gzip route should not change. The client decodes the body, and the decoded text starts with #EXTM3U, so the route should still be accepted. If the shared helper uses a different compression level, the bytes differ, but the decoded text is the same. The build still needs to link the shared helper's source into this test target, and that wiring needs a look.